Several engine test files each carry their own copy of the same two helpers. One builds a tournament table from a generated crosstable. The other measures the weighted distance between two solution vectors. Every copy pulls in the generator, the crosstable reader and the text-file headers itself. The copies have already drifted: only one of them names the seed when reading fails, and some assert the read status inline while others use the helper. The goal is to have these tests share a single implementation, so that a fix or a better failure message reaches all of them at once.

Right now the sparse-system test defines a file-local `distance` that subtracts two vectors element by element and passes the difference to `weightedNorm`. The generated-opens test has an identical copy. The SVD test has its own `readGenerated`, which reads the generated crosstable with a rating of 1400 and expects `StatusOk`. The explanation and sparse tests read the crosstable inline with `readCrosstableLines(table, splitLines(generateCrosstable(...)), 1400)`. Each file includes the generator, reader and text-file headers for this. That is duplication, and it is starting to diverge: the generated-opens copy attaches the seed to its failure message, and the SVD copy does not.

The natural place for both helpers is the shared `game_table` test support, which these tests already include or can include, next to `denseField`. I'll move `readGenerated` and a `weightedDistance` there. The helper will use `EXPECT_EQ` on the read status with the seed streamed in, and the reader and text-file includes move with it. I'm choosing the name `weightedDistance` instead of keeping `distance` because the header is shared, and a bare `distance` in the `tiebreak` namespace is too generic and could clash with `std::distance` through argument-dependent lookup.

One consequence is that the helper reports failure with a non-fatal `EXPECT_EQ`, and returning a value means it can't `ASSERT`. The call sites that used `ASSERT_EQ` on the read status would otherwise run on an empty table. In the sparse and explanation tests I'll guard the result with `ASSERT_GT(table.playerCount(), 0u)`, so a failed read stops the test instead of looping over nothing. The explanation test keeps `field.name` on that assertion. The generated-opens test's `generatedOpen` collapses to filling in options and returning `readGenerated(options)`, and its `distance` calls become `weightedDistance`. The SVD test drops its local copy and includes the shared header.

No behaviour under test changes. The tolerances stay as they are: 1e-12 relative, 1e-8, 5e-10, and greater than 100. What needs checking is that every former `distance` call site now calls `weightedDistance` with the same arguments, and that no test file still needs the generator headers for something else. If any does, it keeps that include. The build should also confirm that the shared header declares both functions along with `GeneratorOptions`.